When the ring sits near a screen edge with only a few item windows past the edge, the ring jumps away from where the user put it, on startup and on display changes. It should stay where the user left it as long as its skin is fully on screen. It should only be moved, with the whole ring brought on screen, when the skin itself is cut off.

Right now KeepRingOnScreen takes RingReach. That is the main form plus a square covering the larger of the skin and the outer ring of item windows, whether or not the slots hold items. It moves the form whenever FitOnScreen changes that rectangle. So a ring whose skin is wholly visible still gets shoved if an outer slot would hang past an edge. That ignores a placement the user chose on purpose. I'll split out SkinReach, the main form united with the skin square around the centre, and rebuild RingReach as SkinReach united with the outer-ring square. That way the two stay consistent. The check uses the skin. The move still fits the full ring, so once we do move, nothing is left hanging. I fetch WorkAreas once and reuse it.

The display-change test that set the form at top 50 probably pushed part of the skin off, so it moves down to 80. The off-screen test should pin down two things. A ring whose skin fits stays at left 1000. After the screen shrinks, the whole ring ends up within the new area.